Converting article HTML to plain text sends every page through the full HTML parser, even the simple pages our own importer writes. That is slow for the common case. Those pages should be read faster, and the result must be exactly the text the parser gives for them.

Today HtmlToText parses the whole page into a tree and walks it to write text. Most pages we convert come from our importer. They use only a few inline elements plus div, br and img, the html/head/meta/style shell, and common entity references. For these the parser is overkill. I will put a small scanner in front of it that gives up (returns nullopt) on anything outside that subset. Unknown elements, upper case, comments, tags closed out of order, nested links, unquoted attributes, references inside attributes, rarer entities, non-UTF-8 text, control codes and a lone '<' all go to the parser.

The text writer has to stop depending on xmlNode. It should take an element name and a way to look up an attribute, so the scanner and the parser walk share one writer. Kinds of element then come from the name alone.

I also want a function that always uses the parser, so tests can compare the two paths. The tests try every pair of known elements except a link inside a link, in shapes with blank text between and around them, both bare and inside the page shell, because the parser keeps or drops that blank text depending on the element before it. A second test checks that each unsupported form falls back to the parser.